The gallery run that walks through the app's alerts is missing two situations. The first is Save As where the person types a name without an extension, the panel completes it with the file kind's extension, and a file with the completed name already exists. The second is opening a wide-gamut photo that is too large to keep its colours beyond sRGB. Each should raise an alert: one asking before replacing, one explaining that colours were reduced. The run should capture both alerts as shots and fail if either one never appears.

The gallery program already drives a read-only photo through saveDocument and checks that an alert explains why and offers Save As. Then it closes the document. It never covers a replace that only becomes a replace once the kind's extension has been added to the typed name. That is the easy one to miss, because a check made against the bare name would find no file. It also never covers a photo whose colour space cannot be kept exactly. I want both as numbered gallery shots after the existing sequence: "25-replace-question" and "26-reduced-colours".

For the save, I create "Read only copy.jpg" with makePhoto. I then set a FilePanel responder that returns the name without ".jpg", queue answerNextAlert with Cancel so nothing gets overwritten, and call saveDocumentAs. Afterwards I clear the responder so later steps see a normal panel. The check is that an alert was actually asked, not what happened to the file. I expect the save path to need fixing elsewhere so that it checks the completed name.

For the colours, a genuinely huge image would be slow and heavy. ImageFile::setExactCopyLimitForTesting(1) lowers the threshold instead, so a 480×360 pure-green JPEG tagged AdobeRgb counts as too large. I open it through the handler, let it settle long enough for the alert, close it, and restore the limit to 0 before checking. The restore has to happen whether or not the open succeeded, which is why it sits outside the if. These need FilePanel.h, ImageFile.h and QColorSpace included.